A thread blocked in ClaimHost, waiting for a free connection to its host, is not reliably woken. Destroying the scheduler sets the quit state but never wakes such a waiter, so it can hang for good. Its wakeups also depend on a signal it shares with job completion. A blocked claim should reliably proceed when a connection frees and return when fetching stops or the scheduler goes away.

Today ClaimHost waits on ended_ until quit_ is set, stop_.RefusesFetches() holds, or the host's active count drops below perHostConnections_. Its comment says Stopped() and Complete() tell ended_. ReleaseHost notifies ended_ directly, and the Stopped and Complete paths probably reach it through job->End. The destructor sets quit_ under the mutex but notifies nothing, so a thread already parked in ClaimHost never rechecks its predicate and stays blocked while teardown goes on. Relying on job ending to carry "a connection is free" is fragile anyway. It ties host waiters to however jobs report completion, and it wakes them for every job end.

I'm giving ClaimHost its own condition variable, hostFreed_, and notifying it explicitly at every place its predicate can change: ReleaseHost and Complete after decrementing active, Stopped after ending and clearing waiting_, and the destructor after setting quit_. All of these notify while holding mutex_, so no wakeup can slip between a waiter's check and its wait. ended_ stays for the transfers' own callers, who hear through their jobs. The header needs the condition_variable include and the new member. Tests should park a thread in ClaimHost with the host at capacity and check three things. It returns true after a release or a completion, and it returns false after Stopped() or after the scheduler is destroyed.